Today the COM port list can only be exercised as a whole. The system ttys are also assumed to live under /dev, so a test cannot point the port listing at a fake device directory. I want the device root to be configurable like the sysfs root, and I want declared-port parsing and system-port discovery testable on their own, because the numbering rules need pinning down.

ComPortSources already lets a caller redirect the sysfs tree through sysRoot and supply declared ports through declaredEnv and declaredSettings. Where the device nodes live is not configurable, though. The listing probably builds tty paths under a fixed /dev. I am adding a devRoot next to sysRoot, defaulting to "/dev" so CurrentComPortSources and the running system behave as before. The implementation still needs a look, to replace wherever the literal path is used now.

I am exposing the two halves, ParseDeclaredPorts and ListSystemPorts, rather than testing only through ListComPorts. The merge rule, where a declared port overrides a system port with the same number, hides mistakes in each half. Their header comments fix the contract. Declared entries use the form COM<n>=<path>[:<driver word>], separated by ';'. The driver word defaults to "serial", and malformed entries are skipped. System ttys map ttyS<n> to COM n+1, ttyUSB to 101+n, ttyACM to 201+n and ttyAMA to 301+n. Any other tty with a device behind it gets COM 401 and up, in name order.

Tests should cover these points:
- each numbering band, including n=0;
- the ordering of the 401+ tail;
- the driver default;
- that empty or bad entries drop out without disturbing their neighbours;
- that returned paths are built from devRoot.